Modbus over TLS costs more reads and writes than it should. Each request currently needs a separate socket read for the record header and another for its body. Each answer goes out as its own record. Reading and writing over TLS should cost roughly what plain TCP does, while keeping every answer, in order.

The context configuration in configure() disables partial writes and accepts a moving write buffer, but it leaves read-ahead off. With read-ahead off, OpenSSL reads the record header first and then the record body, so one request takes two reads from the socket. I mean to turn read-ahead on in the SSL_CTX so that one read takes whatever the socket holds. The catch is that bytes read ahead are buffered inside OpenSSL, and the socket will not signal readiness for them again. So every loop that used to `continue` after Done, both the link's readable() and the server's processTls(), now has to continue only while SSL_has_pending() holds, and return otherwise.

On the server side, I also want the answers from one pass to be queued in order and encrypted together into few records. If the write fails, the connection is dropped rather than waited for. If it ends, the queued answers are discarded.

Tests should cover pipelined requests arriving in a single segment, which must all be answered in order. They should also cover a session that is replaced while a read is in progress.